The linter can only check a story that sits in a folder on disk: every file it reads is found by name under the game directory. We want it to lint a story from any source the game can read, with files found as the game finds them. Checking a story should not require unpacking it into a folder first.

In this file, `ReadWhole` and the MIDI sniffing in `Verdict` both build a `PlainFile` directly from `ResolveName(name, story.gameDir).path`. That ties the check to a real directory. Elsewhere the story model is gaining a `source` that knows how to open and resolve names. So these two spots should ask `story.source->Open(name, role)` for the file, keeping the same role (`kMidiFileRole`, `kMusicFileRole`). The reads stay the same: `ReadAll` for a MIDI name, and `ReadSome` into the 12-byte `first` buffer for the sniff. Going through the source instead of reconstructing a path also keeps resolution in one place, so case or Windows-style name matching behaves the same as in the rest of the linter.

`Open` returns a `PlainFile` by value. It probably throws `FileError` the same way the constructor did, and that needs confirming. Tests should lint a story served from a non-folder source, including a music file whose name is not MIDI-like but whose header is.